A title click on the testee list now re-sorts the rows in memory instead of asking the store again. The server benchmark does not measure this yet. It times only the list refresh against bare libpq. So nothing shows whether a title click on a list from the PostgreSQL server costs about the same as the same click on a list read from a local table file. The benchmark should time both clicks over the same rows and check that both give the same order. It should then print a ratio line with its aim, beside the existing serverlist ratio.

Today listBench fills the server with the generated testees. It times a bare libpq run of the list statement against RefreshMenList with the paint, and prints "ratio serverlist" with an aim of 2. Data_GridTitleClick has changed. It no longer calls RefreshMenList with an ORDER BY built from the markers. It now calls Widgets::SortByMarkers over kGridFields with Men_ID as the tie-break, then FitColumns. The point of that change is that one comparator serves both stores. The server bench should show that a click costs much the same whichever store the rows came from. An ORDER BY on the server is the wrong baseline. The SQLite list bench already times its click against ORDER BY, and here I want to see whether the store matters at all.

For the baseline I need the same rows in a table file. I will write a resortBench(form, dm) and call it at the end of listBench, once the server's list is open. It creates a temporary SQLite database on its own connection named "resort". It makes a USER table and a quoted "GROUP" table, quoted because GROUP is a keyword. It copies Men_ID, FIO, Sex, Age and Group_ID from dm.Men_Query in one transaction, with DB_ID 1 and an empty IsDel. It collects the group names from the Group_Name column into a hash and inserts each group once. A TQuery on that connection then runs MenQueryBaseSQL plus " ORDER BY Men_ID" with DB_ID set to 1. Its row count must equal kTestees, or the copy or the filter in the base text went wrong.

I could drive the form against the file instead. But the form is bound to the data module's server connection. A bare Widgets::TDBGrid over the file query does the same work as the click: Markers().click, SortByMarkers, FitColumns and processEvents. It has four columns, FIO, Age, Sex and Group_Name, with title sorting on. It is sized like form.Data_Grid and shown, so painting costs the same on both sides. Each round times the file grid first, then form.Data_GridTitleClick on the same column. Even rounds click column 0 and odd rounds column 3, so the sort runs by name and then by group name, which comes from the join.

After each round I check that the first and the last row's first value agree between dm.Men_Query and the file list. That catches a sort that differs between the stores. It assumes both marker sets start in the same state when the bench begins. I still need to confirm that nothing earlier in listBench leaves a sort marker on the form's grid. The ratio is the median of the per-round server/file ratios, printed as "ratio resort100k_server" with an aim of 1.2, alongside the medians of both timings.

Cleanup needs care. The table file's QSqlDatabase handle sits in its own scope. The TQuery and the grid sit in another scope that closes before removeDatabase("resort") is called. Otherwise Qt warns that the connection is still in use. The QTemporaryDir outlives both scopes, so the file is gone at the end. This file needs the headers for GridSort and QSqlQuery.

The benchmark pins down speed and that the two stores give equal end rows. The full ordering is covered elsewhere, by a data-module test. That test checks that SortedRows over random names with hard letters, combining accents and repeats matches the store's own ORDER BY, including descending and multi-column cases. Together they show the in-memory sort is both fast and faithful to the collation.